After a loop wrap, a host that reports its position exactly still gets its course nudged. The fraction of a sample by which host and course each restart past the loop's end, plus the half sample that keeping the loop in whole samples shifts its end, looks like drift. The course then gets corrected when nothing is wrong. When the last pass's reports agreed within a sample, the host's report after the wrap should be trusted as it is.

Today `afterTheWrap` always works out where the host lies from the course by taking the middle of the spread of the last pass's offsets, with this report's offset included. It moves the course there only when the course is off by half a sample and by more than a quarter of that spread, and only when the spread is within a quarter of `toleranceSamples`. For a host that reports exactly, the spread is tiny. So a sub-sample difference at the wrap passes both tests and pulls the course, even though it only comes from where each side restarts past the loop end and from whole-sample rounding of the loop's end.

I am adding an early case before that logic. If `passHighestOffset - passLowestOffset` is at most 1.0, the last pass was exact. If this offset also lies within 1.5 samples of the middle of that pass, then `reported` is returned directly. The 1.5 covers a sample of restart fractions plus the half sample of loop-end rounding. Anything outside those bounds, such as jittery hosts or a genuine jump, still falls through to the existing middle-of-spread handling, whose comment I keep as the "otherwise" branch.

Tests should cover two cases. A tight pass followed by a report up to 1.5 samples off should come back unchanged. A report just beyond 1.5 samples, or a pass spread wider than one sample, should go through the old path. I still need to check how the caller uses the returned value.